Sign in with Apple lacks coverage for an unexpected exception during sign-in, such as running out of memory while the session is written to the keychain. Such a failure should come back to the caller as the unexpected exception, and the account manager should stay signed out rather than be left failed or half-signed-in.

The Apple sign-in tests cover platform errors. On Linux, for example, the manager ends in State::failed with the sign-in's error. Nothing yet pins down a non-platform exception, like a std::bad_alloc thrown while the keychain stores the issued session. The browser sign-in tests are getting the same case, and I want Apple to match. A bad_alloc is not a user-visible platform error, so turning it into a failed state would be wrong. The manager should probably roll back to where it started and hand the exception on.

For the test, I queue a successful authcode answer and wrap the current keychain in OutOfMemoryOnWrite. Then I run appleSignIn. The test asserts that the call is done, that out->unexpected reads "std::bad_alloc", and that manager->state() equals State::signedOut(). Whether the Apple path already restores the earlier state on an unexpected exception still needs a look. If it doesn't, the manager needs a fix too.